When a share or link-page set-up fails for a reason that has no message of its own, the window shows the generic sentence followed by a code name in brackets, such as "(ShareWorkerDeploy::Failure::noAccountID)". People can't act on that. They should read plain words about what went wrong and what to do. The code name belongs in the log.

Right now SharesModel::message catches ShareFormat, ShareWorkerDeploy, ShareFiles and ShareCreator failures. For all of them it returns genericText with error.what() appended in brackets, so the internal enum name reaches the window. The tests pin that behaviour. The drive-not-R2 case in ShowsWhyASetUpFailed expects the bracketed noAccountID, and WordsEveryFailure expects the bracketed pbkdf2 case. I want two new strings, each built from genericText so it still starts with the familiar sentence. noAccountText explains that the endpoint isn't Cloudflare R2 and that share links need an R2 drive. internalFailureText says something went wrong inside Ovra and asks the person to try again, or quit and reopen.

A deploy failure logs what() and maps noAccountID to noAccountText. Any other deploy failure gets ShareWorkerDeploy's existing noSubdomainText. The other three kinds log and return internalFailureText. I pick specific words only where a person can act and keep one internal line for everything else. The tests should compare against the new constants, not literals. The window test should also check that no visible text contains "::".